Clients that synchronize with the scheduler have no way to ask why a queued task is waiting or when it will next trigger. The service should accept two further synchronization targets. One asks for a task's wait reasons and the other asks for its upcoming trigger times, and each has its own reply blocks. Malformed or truncated blocks for these targets should be refused with status text that names the block involved, the same way every other synch block is refused. That way a client can show the user exactly what went wrong.

At present HandleSynch reads each request block as an output window, a task page, or a plain SRM. It passes a literal "Invalid Synch Request" to StartRequest. I am adding two request blocks, SWRM (queue and task number) and SNTM (queue, task and a count), and two reply blocks, SWRB and SNTRB. Each one gets a Layout specialization. A Layout needs a kBadLength text and a kPartialRead text, so this text header needs eight new constants, one "Invalid NMB Len For …" and one "Partial … Read" for each block. They follow the existing naming so the failures read like the SQTRB and SCSRB ones. I am also moving the "Invalid Synch Request" literal into the header as a constant so the handler and any test compare against one string. Its comment says it also covers an unknown target inside a synch request.

In the handler, wait reasons and next triggers count as once-per-request targets, like the output window and the task page. Their object key is therefore 0, so a second block of the same target is refused as repeated. The dispatch sends them to new SynchWaitReasons and SynchNextTriggers routines. The test should write all four blocks and check their byte images: the header kinds, the target codes 50, 150, 51 and 151, and the lengths 8, 548, 12 and 272. It should read them back as equal. It should also confirm that a reply header one byte short yields the matching "Invalid NMB Len" text.